Several crystal and sample windows misbehave, and each needs fixing and pinning with a test. The structure generator accepts a site whose occupancies add up to more than 1. It should refuse such a site, name the rows, and leave the cell as it was. The spacing window's ring curves plot each 0.01 1/A window at its left edge, so the d values read off them are wrong. Its table can also keep stale rows when forbidden reflections are requested. After the spacing window rebuilds the reflection list, picks in an open diffraction pattern name the wrong spot or crash, and a redraw loses the zone. In the sample editor, Delete line blanks the row instead of removing it, which ends the recipe there and loses the layers below.

The diffraction window is the most serious case. Today draw_pattern and tilt_projection read Form1->crystal_cell.refls directly, and spot_angle reads the same cell through unitcell_cl::reflection_vector. The spacing window rebuilds that same list as the full list sorted by d. So once it runs, n_spots and the pixel positions still describe the old zone pattern while the indices point into a different list. A pick on 0 0 2 then reports 1 2 2. A pick on a spot beyond the new, shorter list's end reads out of range. A camera-length redraw builds a pattern from the wrong list. I want TDiff to keep its own copy: build_zone stores zone_list and the precomputed g vectors in zone_g, and everything that draws or picks uses only those. build_zone should also clear the spots first, so nothing drawn from an old list stays pickable when the scattering table isn't ready. Re-running zone_reflections on every redraw would be the other option, but it would still leave picks on a pattern already on screen racing the shared list.

The test opens gold, draws [1 1 0] at 100 mm, and checks the zone law h + k = 0 for every spot. It then runs the spacing window and asserts that refls is now shorter than n_spots. Next it picks every spot and expects each pick to name a spot. It checks that 0 0 2 reads "002" with d 2.039. Finally it moves CBar and expects the same spot coordinates as before.

For the spacing ring curves, the curves have 401 points and the windows are 0.01 1/A wide. Each window is currently plotted at its left edge, which is why the test expects 111 (1/d about 0.42471) at 0.415 and 0.42. Plotted at its centre, the same pair of windows sits at 0.42 and 0.425, on either side of the reflection. The test's expected x values move accordingly, while the y values (f_sq, and 8 times that for the multiplicity curve) stay the same. I also check that with forbidden reflections checked, Refl_list has one row per reflection plus the header and that no row's fourth column is blank. That catches leftover rows from an earlier, shorter listing. The two profiles this adds get removed so the later counts still hold.

For occupancies, group_partial_sites should refuse a site whose species sum above 1. It returns -2 and says "add up to X, above 1". That includes a full atom with a partial neighbour, which used to be kept as a second atom on the site. The older model test that relied on that behaviour loses its O atom. In the generator test, Cu 0.9 at row 1 with Au 0.8 as an alternative on row 2 must produce the message "Rows 1 to 2 occ: the occupancies of one site add up to 1.7, above 1". Button2 must stay disabled, and the form's cell must keep its two atoms with Si first.

For the sample editor, Deletesub should move the rows below up one and blank the last row. Substitution rules whose layer lies below the removed one drop their layer number by one. Rules on the removed layer are deleted through deletesub1Click. Strain rows shift as well, when there are enough of them.

The test deletes row 2 and expects 4 cell rows, with Zn Se, Al As and Ga P moving up and the Al As rule's layer cell becoming "2". It then deletes row 3, that rule's own layer, and expects 3 cell rows and no rules left. One edge case is a row of 0 or one at or past RowCount: Deletesub should simply return.